The payable-title entry screen checks the amount with a plain text-to-currency conversion. Unreadable or oddly typed amounts are not refused consistently with the rest of finance. Title amounts should be read the same way every other money box reads them, and a zero amount should still get the "É Obrigatorio inserir o valor!" notice before anything is saved.

Today TFrmIncluirCtaPagarLogica::Salvar compares Currency::fromText(VALOR) against zero. Whatever fromText makes of a bad or malformed entry just goes into that comparison and then into the save. Elsewhere in finance, ValorDigitado::LerDinheiro is becoming the one reader of typed money. It shows its own message and gives back nothing for unreadable text, a fraction of a cent, or a negative amount. I add a small helper next to DataDoCampo and LigarCodigo that wraps LerDinheiro. If the reader refuses, the helper returns empty without a second message. If the value reads but is zero or less, it shows the information box "É Obrigatorio inserir o valor!" through MessagePresenter and returns empty. Otherwise it returns the value, so Salvar can pass it straight to the save path.

I put the helper beside the other field helpers rather than inlining it so other title screens can probably share it. Salvar then maps an empty result to TCampoEntradaPagar::Valor. Tests should pin down several cases. Text like "0" or "0,00" should give empty plus the obligatory message. Unreadable text should give empty with only the reader's message. A valid "1.234,56" should return that amount.